The disclaimer dialog shows a credits line and a line giving the website address under the main disclaimer text. These are clutter, since the dialog already has a button that opens the site. They should go, leaving the disclaimer text and the button row.

Right now the DisclaimerDialog constructor adds the main text widget to the column layout with stretch 1. It then adds two QLabels. One, named "DisclaimerCredits", shows S::DISCLAIMER_CREDITS. The other, named "DisclaimerWebsite", shows S::DISCLAIMER_WEBSITE filled in with website_url_ and is selectable by mouse. After those comes a horizontal row holding the open-site button. Showing the URL as text repeats what the open-site button already does, and the credits line adds noise. I'll delete both labels outright rather than hide them, so no object-name styling or dead widgets are left behind.

website_url_ is probably still needed by the open-site button, so the member and the constructor parameter stay. Other things still need a check. The DISCLAIMER_CREDITS and DISCLAIMER_WEBSITE strings may now be unused. Any stylesheet rules that target those object names may also be orphaned. The fill helper may have no other callers in this file. A test should confirm that the dialog no longer has children named DisclaimerCredits or DisclaimerWebsite, and that the open-site button is still present.